The simulated camera cannot yet test code that stores user data on the sensor. Tests need to see the raw flash content and the files written to the sensor, count memory reads and writes, and make memory or register calls fail a set number of times, or cut the link partway through a write. Without this, error paths in storage code go untested.

The Device class today holds the file transfer state, the update faults and the firmware text behind one mutex. It gives no way to inspect user flash or the sensor files from outside. The only memory faults are per-register ones and the update faults. I want a separate fault and counter object for storage, held as a member next to firmwareText_. ReadMemory, WriteMemory, ReadRegister and WriteRegister consult it, and the C entry points reach it through a templated WithStorageFaults accessor. That accessor takes mutex_ and runs a callable on the object. The C layer can then configure faults or read counts without one forwarding method per knob.

I also declare PeekUserFlash(offset, out, length) returning bool, and ReadSensorFile, which returns the file's full length, copies at most capacity bytes, and returns -1 when the file is missing. These let callers size a buffer first. A test should pin down that counts rise per call, that faults fire after the configured number of calls for the configured count, and that a drop reports -4.